The test double for the program runs long work on the calling thread, so tests never exercise what happens when the window's events fire while a long read is still in progress. We want tests able to reproduce that interleaving, so that the reader's worker/window split can be checked.

Today the test program inherits run_long from platform::Program. In the test double that probably just runs the work where it is called, so no handler can run while the work is in progress. The read in frmVorselPlot::read_data is being reworked so that the worker fills blocks and counts of its own, and the window takes them only after the worker has ended. A test can only check that if something runs during the work. So I am adding an optional meanwhile callback. When it is set, run_long starts the work on a std::thread, keeps calling meanwhile until an atomic done flag is set, and then joins the thread.

Tests that leave meanwhile unset keep the current behaviour. Meanwhile must run at least once even when the work finishes instantly, which is why I use do/while. Otherwise a fast read would pass without any interleaving. A test should call handlers from meanwhile and check that they never see half-filled state.